The two chat clients each expose a static function that reads an answer body, plus a private override that only forwards to it, while the real parsing sits in the shared base. A fuzzer should be able to feed raw bodies through each client's real reading path, through one public entry point, without that duplicated plumbing.

Right now `HttpModelClient::readAnswer` is a protected static that takes the body plus a `std::function` locating the generated text. Each client wraps it in its own public static `readAnswer` with a lambda. It also has a private `readChatAnswer` override that just calls that static, and `respond` calls `readChatAnswer`. So each client carries two readers plus a lambda, and the only piece that differs is where the text sits. For Ollama that is `message.content`. For the OpenAI-style API it is `choices[0].message.content`.

I'll make that difference the virtual. Each client overrides a const `generatedText(answer)` and keeps its existing lookup. The base `readAnswer(body)` becomes a public const member that calls it, and `respond` calls it directly. I'll drop the `std::function` include, the client statics and `readChatAnswer`. Any callers of the removed statics probably need an instance now, so they still need a look.

A fuzz target should construct both clients with default servers and check a few invariants for each reply:
- A reply has an answer exactly when its error is empty.
- It has between one and five keywords.
- The quoted keywords hold no newline.
- Any suggested slug is non-empty and has at most five parts.